The slide editor always shows the slide at exactly the show's pixel size. A large show, such as 1920×1080, does not fit on a small screen, and a small one is hard to work on. The editor should be able to show the slide zoomed in or out. Everything stored for the slide (picture box, caption, the show size) must stay in show pixels, so the player and rendered output stay the same. Selecting, dragging and resizing controls must still land where the mouse is, and the handles should keep a usable size on screen.

Today the slide canvas treats its own widget size as the show size. `showSize()` returns `size()`, `bounds(Control::Panel)` is `rect()`, and painting and `renderCanvas` both take `size()`. The host sets the panel's fixed size directly. Widget coordinates and show coordinates are therefore the same thing, and that is why there is no way to zoom. I will keep the show size and the zoom factor as separate members, defaulting to 800×600 and 1.0, and set them together through a `setView` call. The widget's fixed size becomes the show size times the zoom. A `viewChanged` signal tells listeners that the view moved.

I will not scale the stored bounds. I will keep the model in show pixels and convert only at the edges. `toShow` floors a widget point divided by the zoom. `toScreen` maps a show rectangle to screen pixels and rounds both edges, so neighbouring rectangles don't leave gaps. The child widgets get their on-screen geometry through `toScreen`. Painting scales the painter for the slide and then resets it, so the designer's handles stay in screen pixels. Grip hit-testing must use the same screen rectangles as the drawn handles. Hit-testing controls and drag deltas go through `toShow`. `detail()` reports zoom times the device pixel ratio, never below 1, so pictures can be decoded at a useful resolution.

At 1.0 `toScreen` should return its input unchanged, so the default behaves as before. Tests should cover three things: that `renderSlide` still renders at the show size at any zoom, that a drag of N screen pixels at 2× moves a control by about N/2 show pixels, and that `toScreen`/`toShow` round-trip points.